The virtual bus serializes everything behind a single lock, so a thread driving one simulated function waits on threads driving unrelated functions. A slow request to one device stalls enumeration, opens and requests everywhere else. Threads working on different functions should run independently, while each request still sees a consistent, non-re-enumerating view of its own function.

Today every entry point (Enumerate, Open, and the request paths through Lookup) takes the bus's mutex_ and holds it while it asks each function for its Interface and, probably, while the request itself runs. Lookup also hands back a raw SimFunction pointer and a copy of the interface, and the caller works on it after the check. Nothing stops the function from re-enumerating between the check and the answer unless the bus lock covers both, and it does cover both. That is what serializes unrelated devices. I am splitting the locking. The bus lock will guard only ports_, handles_, nextHandle_ and the registrations. Each SimFunction gets its own mutex, which the bus holds from the interface check through the answer.

A new Serve template replaces Lookup. It takes a shared_ptr and the generation under the bus lock, then releases that lock before taking the function's lock. It reads TickCount under the function lock so each function sees its time only move forward. Enumerate and Open copy the ports through a Ports() helper. Open takes the bus lock only to assign a handle. So the two locks are never held together, and lock ordering is not a concern. Each request method in the source file has to move onto Serve, and function accessors used by other threads must take mutex() too. Tests should check that a request blocked in one function does not hold up another function. They should also cover a generation change that lands between opening a handle and serving a request, which should give kErrorDeviceNotConnected.